The income-and-expense overview (kwPrijmyVydaje) does not handle results that should be exactly zero. When income and expenses cancel out but are summed from parts such as 0.1 + 0.2 against 0.3, binary floating-point noise leaves a tiny non-zero remainder. The PDF then prints a "negative zero" amount after "Ztráta:", and zisk() can come out true on noise alone. Any result within half a haléř of zero should be a plain, unsigned zero and count as no profit. Real one-haléř profits and losses must still show up.

Today kwPrijmyVydaje works out vysledek() from summed income and expense amounts stored as doubles. zisk() probably just checks whether that value is positive. Sums like 0.1 + 0.2 are not exactly 0.3 in binary, so a year that truly breaks even gives a residue of about 6e-17 with either sign. A small negative residue is formatted at two decimals as "-0,00" in the PDF after "Ztráta:". A small positive residue would instead report a profit that does not exist.

The fix I prefer is to round the result to whole haléře inside the model, so every consumer sees the same value. Fixing only the formatter in the print code would still leave zisk() wrong. After rounding, a zero result must be a true +0.0, not -0.0. Rounding a tiny negative value can give -0.0, and -0.0 compares equal to 0.0 while still carrying a sign bit, so I have to clear that sign explicitly. Anything under half a haléř, such as 100.004 against 100.0, should collapse to zero. A full haléř either way, 0.01 or -0.01, must survive with the right sign, and zisk() stays true only for the positive case.

The model test should use one case table. Each case clears denik, books the income and expense parts, and checks vysledek() to within 1e-9 and zisk(). For the zero cases it also checks exact equality with 0.0 and that std::signbit is false, since equality alone cannot catch -0.0. The noise needs to be checked on both sides, with expenses summed from parts and with income summed from parts. A dialog-level test should confirm the PDF shows "Ztráta: " followed by the zero amount and no minus sign in front of it.